The packer reads the dump text with a fixed 500-byte line buffer. It therefore splits any line longer than 499 characters into pieces and misreads long text lines. It ends a block only on a line that is exactly the end marker plus CR LF. When the room header or the additional-params line cannot be read, it quietly produces an empty script, including for the dumper's own "room is empty" output.

The packer should:
- read lines whole;
- accept the end marker at the end of a line;
- recognise an empty-room dump;
- refuse bad input, naming the line where reading stopped.

The short read of the gap line between blocks must stay as it is.

Today `LineReader::read` takes a buffer size and behaves like a C line read. It stops after at most `buffer_size - 1` characters, so with `kLineBuffer` a 600-character line arrives as a 499-character piece and then the rest. A block line that long gets cut mid-text. `is_end_line` then compares the whole piece against the end marker plus CR LF. I want a `read_line` that returns a whole line however long it is. I also want a `read_piece` that keeps the buffered behaviour for the gap line, which uses `kGapBuffer` so that anything past 9 characters becomes the next header line. `read_line` can pass `text_.size() + 2` to `read_piece`. I'll compute the limit as `start + min(remaining, buffer_size - 1)` so that a large buffer size can't overflow. `kLineBuffer` goes away.

End detection becomes `ends_block`. The line's text, cut at a NUL by `c_string`, must end with the marker and CR LF. On a final line with no line feed, the marker alone is enough. A marker followed by a bare LF still does not end the block, and neither does a NUL before the marker. `is_empty_room_text` must match the dumper's empty-room output exactly. That output is the room prefix, one or more digits, the empty suffix, CR LF, and nothing else. `build_script` should return the empty script for that text.

For other header failures, `build_script` should refuse with a reason and a 1-based line number. I'll count line feeds before the offset where the failed line starts, and I'll expose `position()` on the reader to get that offset.

Tests should pin a 600-character line read whole, and a 9-character gap piece with the position after it (16). They should also pin a NUL kept inside a line, the last line without a break, and both the marker cases that end a block and those that don't.